The entity database tests have grown repetitive and hard to read. Every test that checks the sorted lists compares eleven lists one by one. The archive tests each build and save their own database by hand. Entity positions go through a separate helper. The call log is cleared at the top of tests rather than just before the calls that matter. I want the suite shorter and easier to follow, with the same behaviour still pinned down. That includes the report when there is no script state, which should sit with the publishing test rather than stand alone.

Today the test file creates objects in two ways. `Named<T>` sets only the name, and `ThingAt` builds a `TestThing` and sets its position. Any positioned character, such as "near" and "far" in the activation test, needs a separate `SetPosition` call. I want one helper. `Named` will take optional x and z. Inside it, an `if constexpr` on `std::is_base_of_v<TsEntity, T>` will place only entity types, so `Named<TestTeam>` or `Named<TestPlainObject>` still compiles without a position. That is why `<type_traits>` comes in. `<filesystem>` looks unused here and can go. `ScratchDir` comes from elsewhere, so I still need to confirm nothing in this file uses it directly. I also want a small `NameOf` so both `Names` overloads treat a null name the same way.

The biggest repetition is the list checks. The sorting test and the archive round-trip test each list eleven `EXPECT_EQ` calls, one for each getter from `GetCharacters` to `GetObjects`. I will write a `Lists` function that walks those getters in a fixed order. It joins each list's names with commas and the lists with " / ". Each case then becomes a single string comparison. A failure shows the whole layout at once, which is easier to read than eleven separate mismatches. The comment on `Lists` has to spell out the order, because the string alone does not say which slot is which.

The two archive tests build nearly the same database by hand. I will add `EveryKind()`, which makes one object of each kind the database sorts. `SaveEveryKind(path)` assigns class ids, marks the crate active, saves the database as the only root, and releases it. The round-trip test then compares the loaded lists against a `kEveryKind` string. The damaged-archive test saves the same database. Its file now holds more object kinds than the old hero, crate and plain. That gives the corruption loop more bytes to damage, and it should still fail cleanly on each. The sorting test can also start from `EveryKind()` and add "guard" and "gate" to cover the derived class and the entity given as an object. The expected entity list then reads "hero,gem,wp,door,crate,guard,gate" rather than the old order, because the database keeps insertion order.

The call log needs care. Several tests clear `CallLog()` at the top, so entries from their own setup, or from destructors, can still land before the calls under test. I would rather clear it right before what each test observes. In the pending-delete test that means just before `Tick(7)` and `Render`. In the import test it means just before `Import()`, after `importResult` is set to false. For the two teardown tests I am removing the top-of-test clear. I still need to check that each clears the log again before the destruction it examines, so a stale entry from an earlier test cannot slip into its expectations.

The separate test for publishing without a script state only makes sense next to the publishing test. I will move it into a scoped block at the start of `NamedObjectsArePublishedUnderTheNearestScriptClass`, before `GameScript` installs a state. The block releases its database and its `LogCapture` ends before the main part of the test. The message "no script state, 'crate' is not published" is still checked, and `Initialise` still has to return true.

The tests must keep pinning down the same things as before. Derived character classes go to characters. An entity added through `AddObject` lands in doors and entities but not in the object lists. The archive restores every list, the name, an empty garbage list and the crate's reference count. The activation edge case at exactly range 6 must keep its positions under the new helper.